The climate backdrop's faint glows show visible banding because they are painted at eight bits per channel, and the whole backdrop is repainted on every paint event. It should draw smoothly and only redraw when its size, theme, plain-surface preference or pixel ratio changes.

Right now ClimateBackground::paintEvent opens a QPainter on the widget and calls paintClimate straight onto it for the whole rect() on each paint. The low-contrast radial glows quantize into bands at eight bits, and the gradients are also redone each time. My plan is to render into a QImage in Format_RGBA64_Premultiplied at the device pixel ratio and keep it as a QPixmap. Then I blit only event->rect() from it, scaling the source rectangle by the ratio. The cache is keyed on size, theme, the plain flag (reduce transparency or increased contrast) and devicePixelRatioF. If any key is left out, the widget would show a stale picture after that change. ZephyrTheme needs an inequality comparison for this, which I still need to check.

The existing test already covers switching to and from the plain surface. I'll extend it so a new fixed theme shows the new background at the origin. After a resize to 1000×700, the far corner at (999, 699) should show backgroundDeep. That confirms theme and size changes are drawn fresh and not read from the old picture.